The paths dialog's buttons (OK and the three command buttons) have no keyboard accelerators, so they can only be reached with the mouse or by tabbing. Each built-in caption should get an Alt-key mnemonic that no other button in the dialog uses. Captions that come from a language file should stay exactly as written.

Right now frmPaths builds cmdOK with the caption from state.language and makes it the default button. Command1, Command3 and Command4 are created with plain captions that have no "&", so none of the four offers an Alt shortcut. The other dialogs (frmFindRomPath, frmProperties, ProgramListDialog) are getting the same treatment through the shared giveMnemonics helper in ui/common/Mnemonics.h. I call it with the four buttons and LanguageTable::defaults(), so only captions that match a built-in default get an ampersand, and a translator's captions are left as they are. This is better than hard-coding "&" into each caption, which would break translated text and could give two buttons the same letter.

The call goes after cmdOK is created, because all four buttons must exist by then. A test should check that the four captions end up with letters that don't clash. It should also check that a custom language caption comes back unchanged. Tests that measure whether a caption fits its button need to ignore the "&", since it is not drawn.